The test fault-injection shim strikes at the first open of the named file, whichever thread makes it. That means a test cannot aim a fault at the look-ahead thread, which opens files ahead of the main walk. We want the spec to be able to say "strike only at the look-ahead's open". The main walk's own open of that file should then wait until the strike has happened. This lets us cover the path where the look-ahead, not the walk, meets the damaged file.

Right now `strike` parses the spec as name and action around the colon. It matches the name against the last path component and does `struck.exchange(true)` inside that same condition. So whichever open of the matching file comes first gets the fault, and every later open is left alone. Which thread wins is a race, so a test cannot say it wants the look-ahead's open.

I'll let the action carry an ":ahead" suffix and strip it. If the caller is the main thread (`gettid() == getpid()`), it does not strike. It polls `struck` with `usleep(1000)`, up to 10000 times, then returns. That holds the walk's open until the look-ahead has struck. The cap keeps a test from hanging if the look-ahead never opens the file. For this to work, the exchange must move after the thread check. Otherwise the main thread would consume the one-shot flag without striking.

Plain specs without the suffix behave as before. The header comment should document the suffix. A test should check that the look-ahead sees the remove, shrink or replace, and that the walk then reads the changed file.